Kalvora shows every message in English, whatever language the user's system is set to. That includes the --help text, the "unknown option" error and its "Try 'kalvora --help'" hint, the stamping tool's desktop notifications, and the format and position captions in the option lists. Users who run a non-English system should see these in their own language when a translation exists. The English captions that the settings store must keep working, and --help must still run without a display.

Today main parses the arguments once, early. If --help or --version is asked for, it prints and exits before any application object exists. Otherwise it builds the QApplication, parses again after Qt has taken its own options, and prints any parse error with a fixed English "Try 'kalvora --help'" line through fprintf. Nothing loads a translator, so even text wrapped in QCoreApplication::translate would come back in English.

I'll load the program's translations for QLocale::system() from the translations folder, keeping the loader alive as a local object for as long as the application lives. The help path has to stay free of any display, so there I build only a QCoreApplication and load the translations into it before programUsage() produces its text. The normal path loads them right after the QApplication is made. The "Try ... --help" line moves into a "CommandLine" translate call, with the program name passed through %1. That way the name stays literal in every language, and translators see the same context as the "unknown option" message. The stamping tool and the option panels are switching to translate calls too. The combo lists will show translated captions but keep the English caption as item data, because the settings and stampFormatNamed and stampPositionNamed match on the English text.

A test should check that the help path works with no display, that the fallback stays English when no translation file is found, and that choosing a translated combo item still saves the English name.